The WinRect-to-QRect conversion is copied as an identical private helper into the skin menu code and the skin scrollbar code. Both copies should share one definition so a future fix to the conversion reaches every caller and the two cannot drift apart.

Right now win_skin_menu.cpp and skin_scrollbar.cpp each carry their own ToQRect in an anonymous namespace. Both build a QRect from r.left, r.top, r.Width() and r.Height(), so the behaviour matches today, but nothing keeps it that way. I'll move the helper into a small shared header under skin/data, qt_geometry.h, next to nine_part.h. Both files include that header and drop their local copies. In the menu file I'll also sort the include block so the rules headers come after the data and engine ones.

Since the new definition is identical, callers should see no change in behaviour. I still need to check two things: whether any other skin file has its own copy, and that the header definition is inline so it doesn't break the one-definition rule. A unit test should pin the conversion, including that a zero-size WinRect gives an empty QRect at the same origin.